The library treats a garbled service answer as if it were an empty one. When a list of recordings, folders or tags comes back as broken JSON, an HTML busy page, a bare list, or an object whose "res" is a number or an object, the user sees an empty library or an empty folder strip instead of an error. The same happens for bulk delete, combine and folder creation. An unreadable answer should be a failure that carries the readable "answer unreadable" message, so the library shows it as failed with Retry. Genuinely empty answers should stay empty. The folder and tag strips should also show placeholders on a first load or a retry, but not on a plain reload.

Today the service wrappers read answers leniently. Whatever does not match the expected shape becomes an empty value. The tests pin that down: "res not a list" and "list answer" give zero items, a "deleted" that is a string gives an empty list, a combine answer of "\"done\"" gives a default CombineResult, a folders answer with "res":"x" gives no folders, and creating a folder against "[]" gives no id. So a proxy error page or a truncated body turns into "you have no recordings". That is worse than an error, because nothing tells the user to retry.

The rule I want is one reading rule for the library's lists. The answer must be JSON and an object. If "res" is present and not null, it must be an array. Anything else raises ApiException with the text under the id "serviceAnswerUnreadable", the same message for every endpoint so the UI has one thing to show. A missing "res" or "res":null still means an empty list, since the service plausibly answers that way when there is nothing. For the lists, an empty body counts as unreadable, because a list endpoint always owes a body. For action endpoints such as combine and folder create, an empty body stays a legitimate "no result": CombineResult{} and no id. A body that is present but the wrong shape, like "\"done\"" or "[]", is unreadable. The distinction is worth keeping: "nothing came back" is not the same as "something came back that we cannot read".

I could instead keep returning empties and add a separate "was it valid" flag. But the callers already handle ApiException from transport and status failures, so raising puts malformed answers on the same path. LibraryController then ends in Failed with the error text, without any new plumbing. The usage request on the organizations side probably wants the same rule, and its tests move that way too. The shared message id should come from one place rather than being spelled per service.

Edge cases I want covered for each of recordings, folders and tags: a lone "{", a truncated array, text/html content, "res" as a number, "res" as an object, a top-level list, a top-level number, and an empty body, all unreadable. "{}" and "res":null must both be empty. I will drive this as one data-driven test over the three paths so no list endpoint drifts from the rule. I will also remove the old "res not a list" and "list answer" rows from the paging data and replace them with "null res", which still yields zero items and no more pages.

The folder and tag models need a status beyond the loading and failed booleans, so the strip can tell placeholders from a reload. Signed out is Ready, because there is nothing to show and nothing is wrong. The first load after setSubject is Loading. A successful load is Ready. invalidate() on a populated strip stays Ready, so the chips do not flash away. A 500 gives Failed with zero items. invalidate() after a failure goes to Loading, as a Retry shows placeholders, then back to Ready with the two folders.

Finally, a test that a first page answering "res":42 leaves LibraryController in Failed with errorText equal to the unreadable message. That checks the controller uses the exception text and does not fall back to a generic one or an empty library.